The init-file writer tests check that a failed or refused write leaves the old file exactly as it was. They do this by reading the file back as a juce::String and comparing it with the old contents. That comparison stops at the first zero byte and may decode the bytes as text. So a file that was cut short, padded with zeros or changed after a zero byte could still pass. The tests should compare every byte on disk, zero bytes included, against the expected old contents. A test that claims "the old bytes back" should actually prove it.

Several assertions in the InitFileWriter tests compare file.loadFileAsString() against old.c_str(). One is in the cut-short write under RLIMIT_FSIZE, one in the write attempted as user nobody on a read-only file, and one in the out-of-space case where both names a and b must hold the old bytes. Both sides of each comparison are effectively C strings. The expected side goes through c_str(), so it ends at its first NUL. The actual side is a juce::String, which also ends at an embedded NUL and may decode the bytes as text. A file with the right prefix and then a zero followed by garbage would compare equal. The ftruncate-based space games could leave zero-filled regions, and the writer's failure paths are exactly where trailing zeros or partial tails might appear.

I'll add a small static helper in the fixture, next to entriesIn. It loads the file with loadFileAsData into a MemoryBlock and returns a std::string built from the data pointer and size. Then the comparison is against old as a std::string, length included. An empty block gets an explicit empty string rather than relying on what getData returns for a zero-size block. A failed read returns a marker string that will never equal any real old contents, so an unreadable file fails the assertion instead of comparing as empty. I prefer a raw std::string over comparing MemoryBlocks because EXPECT_EQ then prints readable output and matches the existing std::string old directly.

All three call sites switch to the helper. That includes the combined EXPECT_TRUE for a and b, whose message stays the same. The helper only changes how the tests read the file, not what they expect. The tests still pin down that a failed write returns false, keeps the exact prior bytes, and leaves no temporary file behind. Only now that check is byte-exact.